Each benchmark that needs a throw-away PostgreSQL server starts it, reads its host from a state file, builds the connection string and stops it again with its own copy of the same code. Any early return between start and stop can leave the server running. I want one shared way for the benchmarks to get such a server that is always stopped when the benchmark finishes.

Right now measureOnServer makes a QTemporaryDir and runs the QV_PGSERVER script with "start" and a state path. It prints a message and returns false if the script fails. Otherwise it reads the host from the state file, builds "host=… user=postgres dbname=postgres", and at the end runs "stop". The same block appears in the other benchmarks. bench_load even has to repeat the stop call on its error path, and one early return that forgets it would leave a server running. I'm putting this in a small RAII class, bench::BenchServer, in bench/benchserver.h. Its constructor starts the server, started() reports whether that worked, connection() gives the string, act() runs other script verbs such as halt and resume, and the destructor stops the server. The failure message probably moves into the class, so callers just return.

Here the temporary directory still has a job: the server's backup is written into it. So it stays, but it is now made after the server, with a comment saying why. Because locals are destroyed in reverse order, the directory is removed before the server is stopped. A test should check that the server is stopped on every return path, and that connection() matches the string the benchmarks used to build themselves.